Opening a chart file currently accepts coordinate entries that the form's boxes could never hold, such as too many digits or letters in txtLonD or txtLatM. Such a file was not saved from the form. It should be refused with a message that names the key, the box's digit limit and the offending text.

Right now ReadChartFile takes the FormEntries that the entries reader produces and goes straight on to reading the chosen place. Nothing checks that txtLonD, txtLonM, txtLatD and txtLatM look like what their boxes allow. A value such as "1234" or "3x" therefore reaches the form unchecked. I want one check that runs right after the entries are taken and before the place is read. It should cover the four boxes in a table and reuse the existing limits, kLonDegreesMaxLength and kCoordinateMaxLength, probably from chart/birth_data.h, so the reader and the form agree on lengths.

A box may be empty. Otherwise it must be all digits and no longer than its limit. The message follows the existing style: the key quoted, then "must hold at most N digits, as its box does, not", then the shown text. The tests should pin down both failure kinds, an over-long longitude-degrees value and a non-digit latitude-minutes value, with the exact messages.